Converting recordings to MP4 spends most of its processor time encoding the audio to AAC with FFmpeg's built-in encoder and its default coder. At the low sample rates recorders produce, the encoder's fast coder is said to sound as clean for roughly half the cost. We want AAC output from both audio transcoding paths to use that faster coding, with the result still sounding like the input. A test should confirm the faster coding is actually in effect.

Today both AudioTranscoder::AddAudioStream and PacketAudioTranscoder::Open call avcodec_open2 with no options. FFmpeg's native "aac" encoder therefore runs its default coder. That coder is the expensive part of an MP4 conversion, and at recorder rates it buys nothing audible. I could set the option in each place, but there are two call sites, and more encoders may follow. I'd rather have one shared helper in the common FFmpeg wrappers that owns how audio encoders are opened. It builds an AVDictionary and sets aac_coder to "fast", passes it to avcodec_open2, and frees it afterwards. Both transcoders then call that helper.

The option belongs only to FFmpeg's own encoder. A build might resolve AV_CODEC_ID_AAC to some other AAC implementation, such as libfdk_aac. So I check the codec name is exactly "aac" and not just the codec id. I also guard against a null codec, even though the callers already bail out on null. Non-AAC targets get an empty dictionary and behave as before.

In the end-to-end test, after AddAudioStream I read aac_coder back from the encoder's priv_data with av_opt_get_int. If the encoder is AAC but the read fails, I record -2. With no AAC encoder, the value stays -1. I expect 2, the fast coder's value, exactly when the output codec is AAC and the action is EncodeAac, and -1 otherwise. The existing tone and length checks then show the sound survives. This needs libavutil/opt.h, and it relies on audio.Encoder() exposing the context.